The reminder popup is not translated. Its caption reads the application title followed by a bare "0" instead of the localized alarm heading, and none of its controls take texts from the active language file, unlike the recurrence dialog. It also keeps its own copy of the application title and its own twip conversion, so it can drift from the rest of the program. That conversion does not tell horizontal from vertical, so positions may be off on screens whose density differs per axis. The popup should show localized texts, use the shared title and per-axis conversions, and still stay on top of other windows.

Right now FrmAlarm defines a private AppTitle constant in its anonymous namespace. In pageLoaded it builds the title label from that constant, a space, a literal "0" and a colon. The "0" is only a placeholder for the first text of the alarm section of the language file. Nothing ever swaps it for real text, so every user sees "0". The constructor also never applies a language section to the widget, so the buttons and snooze combo keep their built-in texts. The recurrence dialog is getting ApplyLanguage with "[Recurrence]" at construction, and the alarm popup should match it with "[Alarm]".

Geometry has a related issue. The form converts twips with ReminderTwips::toPixels and fromPixels. That is a single factor, applied the same way to widths, heights, the right margin and the taskbar offset. The project has a shared Twips header with separate X and Y conversions, so I will drop the reminder-specific helper. The design width and the RightMargin go through toPixelsX. The design height, new_y, the slide height, m_targetHeight and the taskbar height from GetAlarmTopWnd go through the Y variants. Using the axis-specific calls keeps the popup consistent with other forms that convert the same way. The local AppTitle constant also goes, replaced by the shared AppTitle() so the caption and window title follow one source.

For the caption I call GetLangPlainText with "[Alarm]" and index 0, keeping the title-space-text-colon layout. I call ApplyLanguage once, at the end of the constructor, after all children exist and have their object names. The comment on the recurrence dialog warns that applying twice makes texts read as design numbers, so I must not repeat it in pageLoaded or slideIn. The caption itself is set in pageLoaded, which runs after construction, so it is unaffected by the order.

Stay-on-top handling also moves. Today the window is created with Qt::WindowStaysOnTopHint in the constructor flags. I will build it with only Tool and FramelessWindowHint and call SetTopmost(this, true) in pageLoaded, just before slideIn. The popup then becomes topmost only when it is about to appear, through the same helper other windows probably use. A real window is more likely to exist by then, so the request lands reliably. The edge case to check is that SetTopmost works on a frameless tool window shown without activation. If it needs a native handle, the call in pageLoaded should still be fine, but I want to confirm that on the platforms we target. WA_ShowWithoutActivating stays as is.

Other files must follow. Tests that pull in ReminderTwips need to switch to the Twips header. The taskbar offset case for a 30-pixel bottom panel should expect Twips::fromPixelsY(30) rather than a constant per-pixel product. The stacking test checks bottom and right edges, and should use toPixelsY for new_y and toPixelsX for RightMargin. The edit dialog tests that measure heights in twips move to toPixelsY too. After that, ReminderTwips probably has no users left and can be deleted, but I still need to search for stragglers.

Tests should pin down the following. The popup's right edge sits RightMargin twips, converted horizontally, from the screen's right edge. Its bottom sits new_y twips, converted vertically, above the screen bottom. GetAlarmTopWnd returns the vertical twip value only for a full-width bottom taskbar and zero for top, left or missing panels. With a language file loaded, the caption equals the app title, the first "[Alarm]" text and a colon, not "0". Showing a second popup must not re-translate the first one.